When two ROMs are opened with the editor together, for example from a file manager, it treats them as its classic command line. The first is opened as the ROM and the second as its data file. Two ROMs should instead be handled as a drop, the same way a ROM with its patches already is.

ClassicCommandLine accepts one or two files. The first file must not match the patch filter or the data filter, and a second file need only not be a patch. So "a.sfc b.sfc" passes, and the second ROM is opened as if it were the first one's data file. The check never asks whether the second file is itself a ROM. The fix is to reject a second file that matches the ROM filter.

I'll add a romFilter parameter ahead of dataFilter rather than hard-code the extensions. That keeps the function free of UI lookups and consistent with the other filter parameters, and the caller in Run passes RomFileFilter(). The first file stays unchecked against the ROM filter, since the classic call opens it as Open ROM does, whatever its name. The header comment and the one at the call site need to mention the second ROM. The test should pin down pairs like "a.sfc b.sfc" and "dump.bin b.fig" as not classic, while a ROM plus a data file stays classic.